Creating an archive accepts inputs it cannot handle. Options with a nonzero exclude count but no exclude patterns go through instead of failing cleanly. Source paths or stored names containing a NUL byte are also accepted. Both should be refused up front as cannot_open with EINVAL, before anything is opened or written.

Today create_guarded refuses only null sources with a nonzero count. It does that before the walk and plan start. A caller can also pass options.excludes as null with exclude_count above zero, and the matching step would then read patterns from nowhere. Source path and name are string_views, so either can hold a NUL. When the path reaches the system, the file opened is the one named by the text before the NUL. When the name is stored, it is cut the same way. So "a\0x" and "a\0y" would both be stored as "a", and "in\0x" would read the file "in".

I am adding both checks to the existing early refusal. I extend the null condition to cover excludes, and I loop once over the sources looking for '\0' in path or name. The result is the same failed(examining, cannot_open, EINVAL), so nothing is made. Tests should cover this through both create_archive and create_archive_on, and should check that no output file appears. The header comment on create_archive needs to list these refusals.